The view, "why" and spam-rule tests reach straight into the main controller's internals. They use the POP client object, its retrieval callbacks, its marks and password, the check timer, and the spam dialog's rule grids. Any restructuring of the controller breaks these tests, and the tests pin down implementation details rather than behaviour. I want the tests to drive and observe the controller only through its intended public surface, while still checking the same outcomes: status texts during a download, timer state after a failed command, and the rules and exceptions saved from rows.

Today the tests treat MainController as a bag of public fields. To watch a download, they save msRemotePOP1.OnRetrieving and OnRetrieved, wrap them in lambdas that call the original and then record c.state().StatusText, and put the wrappers back. They reach rule grids through c.Spam.gridSubject, gridExcept and gridFrom. They check the timer with c.Timer1.isActive(). Message headers come from c.msRemotePOP1.RemoteInfo.Items(n).Headers. The controller is being split so that the mailbox connection and its rows live behind a session object and the dialog models sit behind their own accessor. Once that happens, none of these fields exist on the controller any more, so the tests have to move.

Most of the moves are mechanical. Rule grids go through dialogModels().Spam. Expected header lines come from session().headers(n). The timer check becomes timerRunning(). The callback wrapping becomes plain Qt connections to the session's fetching and fetched signals, with the test object as context. The fetching slot still samples OperationRunning(), Busy and Progress.Visible before the fetch proceeds, and both slots still record the status text. One thing I should confirm is that the controller's own handlers are connected to those signals before the test's slots. If they are not, the recorded StatusText could lag by one step. The old wrapper made this order explicit by calling the original first.

Two scenarios cannot be expressed through the new surface. First, the three-row body test pre-set marks on rows 2 and 3 with MarkDelete and MarkRetrieve. Afterwards it asserted that every row's Marks was zero. Those client-side marks are no longer reachable, so I drop both the setup and the loop. The comment becomes "nothing is deleted", and that is still checked by reading ids on the server, which stay a, b, c, d. The subjects check stays too.

Second, the failing-view test forced a verification failure by disconnecting the client and setting a wrong password. Without access to the client, I need a failure that comes from outside. I call FormCloseQuery to drop the connection kept since the check, and assert that session().connected() is false. Then a separate TmsRemotePOP, logged in as rowsUserName() with the real password, deletes message 1 and commits. The controller's next attempt to view row 1 then fails verification on a real server, which is closer to how it happens in practice. This needs the RemotePOP header in the test. After the failure the test still expects Progress.Visible, btList disabled, no operation running and the timer running. The old assertion that row 1 carries no marks goes, for the same reason as before.

Other test files follow the same pattern. The one-operation test sets the "Minutes" general setting instead of poking MinutesLeft, and reads minutesLeft(). The main-check test swaps iWhich and General.Which for currentSlot() and general().Which, and checks session().connected(). There, the MX resolver is injected through a lookup passed to the constructor rather than set on a field, and setNetworkTimeOut replaces the client's own timeout setter.

What the tests should keep pinning down: during a view, the "Retrieving 2" and "Message 2 retrieved" texts appear, and the busy state is true while a fetch is in flight. A failed verification leaves the timer running whichever way the command ends, and cancel then hides the progress. Exceptions and rules added from rows land both in the grids and in the saved files, with the expected marks. All of these are observed through the public accessors only.